The two message-drag benchmarks fall over instead of skipping cleanly. When the diagram fails to open, they record an error but keep going. When no message turns up, the drag-step benchmark goes on and uses a null message. The end-drag benchmark can also end its search holding a message to self when the diagram has no other kind. The two also pick different messages: one takes any message, the other a call between lifelines. Both should measure the same kind of message. Each should stop with a clear reason when the diagram won't open or has no such call.

Both drag benchmarks, BM_DragMessageStep and BM_DragMessageEndStep, open the diagram at the state's scale and then look for a message. When Open fails they call state.SkipWithError("open failed") and do not return. They go on to scan a diagram that did not load. BM_DragMessageStep takes the first AX_MessageShape of any kind, including one to self. If none is found it skips with "no message" but still falls through to message->GetX(), which dereferences null. BM_DragMessageEndStep does return on a null message. But its loop assigns the cast result on every pass and only breaks on a non-self message. If the diagram has no call between lifelines, the loop leaves the last cast result in place, which may be a message to self. The benchmark then drags that message's end as if it were a call.

The cause is the same search and error handling written out twice, slightly differently each time. I want one place that answers "the first message that is not to self, or null". That is a const member on Shown, since it only reads the document's shape list. A second helper then opens the diagram and finds the call. It sets the skip reason on the state and returns null whenever the benchmark cannot run. Each benchmark then just returns on null. I could instead fix each loop in place and add the missing returns. That would keep two copies that already drifted apart, and the drift is what let the bugs in.

Using the non-self search for BM_DragMessageStep changes which message it drags on some diagrams. Wherever the first message is a message to self, it now drags the first call instead. I think that is right: dragging a call down is the common case, and both benchmarks then measure the same shape. The helper must return right after the open failure, so the two skip reasons never stack up. Any other benchmark that searches the shape list this way probably wants the same helper. That still needs a look.

These are benchmarks, so there is no assertion to pin down. What matters is that a diagram with no calls between lifelines, or one that fails to open, shows up as a skipped run with the right reason. It must not crash or time a drag of a message to self.